Once the 下载 window is closed, there is no way to bring it back, so you lose sight of the downloads still running in this session. Ctrl+J, and a 下载 entry in the main window's box menus, should reopen it with this run's rows.

The box menus currently offer only entries like 设置(&G)…, which AddSettingsEntry adds and ties to the box's window. Nothing reopens the 下载 window. I want a sibling helper declared next to AddSettingsEntry that adds 下载(&J) to a menu and shows the window's downloads through ShowDownloadsWindow. It takes the window as a QWidget& rather than an EditBox&, because the action only needs a parent and a context object. That means a forward declaration of QWidget. I also give the entry an objectName constant, as the settings entry has one, so tests can find it. The menu text shows Ctrl+J after a tab, but the action itself carries no shortcut. The main window owns a QShortcut instead, so the key works even when no menu is open, and a second shortcut on the action cannot conflict with it.

MainWindow has to call the helper in all three box menus: page address, result and keyword. It also has to build the shortcut from the same download_words key text that the menu label uses, so the two stay in step. Tests should check three things. The entry appears in each menu with its key shown. Triggering it reopens the window with rows from earlier in the run. Ctrl+J does the same after the window has been closed.